Decoding non-ASCII UTF-8 into a str is slower than it should be on mostly-ASCII text. Whenever a multi-byte sequence appears inside a 16-byte block, the ASCII bytes before it lose the vector fast path. Those leading ASCII bytes should be handled as quickly as fully ASCII blocks.

Right now the SSE2 loop in the decode template loads 16 bytes and, if `_mm_movemask_epi8` reports any high bit, breaks without writing anything. Every ASCII byte in that block before the first lead byte then goes through the slower per-unit path, probably the scalar loop after it. On text that mixes ASCII with accented letters or CJK, most blocks contain a sequence, so up to fifteen ASCII bytes per block miss the fast path. Because non-ASCII text now goes through `census` and `decode` rather than the interpreter's decoder, this loop sits on the main path.

My plan is to keep the mask, always `widen16` the whole block, and on a nonzero mask advance `p` and `o` by `__builtin_ctz(high)` before breaking. That count is the number of leading ASCII bytes, and it is below 16. Writing all sixteen units is allowed because the loop already requires `oend - o >= 16`. The units past the prefix are scratch and get overwritten when the sequence and what follows are decoded. If the input turns out not to be well formed, the str is discarded anyway. When the count is zero nothing advances, and the existing fallback takes over as before. The alternative is a masked or partial store of only the prefix, which costs more than one unconditional store.

Tests should place a multi-byte sequence at each offset from 0 to 15 within a block, for output widths 1, 2 and 4. They should include cases where exactly 16 output units remain, and compare each result against Python's own decode.